With --json, fleet_cli's stdout is supposed to carry only the JSON event objects, so that a line tool can parse it. Today two other things land there as well: the text the flashing ports print to stdout, and the slot table with its "finished/failed" summary. A consumer that parses stdout as JSON therefore breaks. In JSON mode, stdout should hold the event objects and nothing else, and all other text should still be visible on stderr.

Today main builds CFleetCliRunner with stdout and stderr, and the runner writes both its JSON events and its closing summary to m_out. The ports probably also print trace output directly on stdout. I can't pass them a different stream without reworking them, so the clean fix is at the file-descriptor level. When options.bJson is set, I flush stdout, dup STDOUT_FILENO, and wrap the copy with fdopen to get a private stream for the runner. Then I dup2 stderr onto fd 1, so anything else that writes to stdout lands on stderr. If dup, fdopen or dup2 fails, I report it with perror and exit with 1 rather than run with a mixed stream. After Run returns, I fclose the private stream when it isn't stdout, so buffered events reach the pipe before the watcher thread is shut down.

The runner has to change as well: the summary table should go to m_err when bJson is set, and I'll flush it. A test should start fleet_cli with --json, stdout and stderr each redirected to a file. It should check that every stdout line is a JSON object, and that the slot lines and "finished %d, failed %d of %d" appear on stderr.